In the effects window, a chosen effect's controls and its Apply button are placed at fixed pixel positions, and the controls have no captions. Users can't tell what each spinner, swatch or dropdown does, and the controls may not stay inside the settings box when it is resized. Each control should carry a readable caption, and everything should stay within the box.

Today TEffectPanel builds each control through AddControl, passing the settings box in. It keeps the created widgets in widgets_ so it can free them later. The old test pinned Apply to an offset from the box's bottom-right corner and a spinner to an exact rectangle. That shows the controls are placed by hand at fixed coordinates, with nothing naming them. The rest of the window is moving off the anchored layout onto Qt layouts, so the effect panel should follow.

I'll build the controls inside a single container, controls_, held in the box's layout. Each control sits in a row with its caption label. AddControl then no longer needs the box. Freeing the controls comes down to deleting that one container, not walking a vector. Because of that, the test can no longer rely on direct children. It has to count Apply with a recursive search, and it should check two things: every label and Apply lie within the box's contentsRect, and the captions match each effect's list, which is empty for TBoldFilter. The header comment should also say the box must already have a layout.